Today a template conversion reads the input once and writes each record as it arrives. When a group key comes back after its group has already ended, the output splits that group, and all the user gets is a warning about the split. Templates that gather records by group key, or that need counts and aggregates before they write a group, cannot be served correctly in one pass. Such templates should produce each group whole and in order, even when the input is not sorted and even when it comes from standard input. Progress should still run from start to finish across the whole conversion.

Right now ConvertText builds a TemplateLayout and runs ReadRecords once. Afterwards it copies layout.split() into result.warnings.groupSplit, so the best it can do with an out-of-order key is report it. The root problem is that one streaming pass cannot know a group's members or aggregates before it writes the group's opening. A template whose LayoutTemplate::readsTwice() is true needs two reads: a first one that finds every group and fills a GroupPlan, writing nothing, and a second one that writes by that plan.

I'll branch at the top of ConvertCsvToXml. Once the writer is built, a template that reads twice goes to ConvertByPlan and everything else takes the existing path. ConvertByPlan collects the byKey flag for each level from the template's levels, up to groupLevels(). It runs the planning read through ReadInDetectedEncoding, so the encoding is settled in that same pass and nothing is wasted on a separate detection read. The plan is emplaced inside the read callback. The reason is that ReadInDetectedEncoding may retry the read in a fallback encoding, and a retry has to start from an empty plan instead of adding to half-filled state. The fallback callback records that the fallback encoding was chosen, so the second read uses the same decoding. If the first read is stopped, I return a stopped result and never start the second read.

WriteByPlan rewinds the source and builds a new TextReader with that fallback flag. It runs a TemplateLayout in the Writing pass and copies the reader's UTF-8 and UTF-16 replacement counts into the warnings. Those counts come only from the second read, which decodes the same bytes in the same encoding, so the first read's counts would just duplicate them. The layout parameters are the same for both passes except for the pass itself, so a small helper, ReadingFor, fills a TemplateReading from the plan and the tuning's templateSortMemory and temporaryFolder. Records that are not in group order get sorted into runs, and that needs those two settings.

For progress, each read on its own reports 0 to 1. A thin observer wrapper, ReadShare, maps the first read onto the range from 0 to 0.5 and the second onto 0.5 to 1. It forwards onInputOpened, onPause, pauseAnswer and liveOptions unchanged, so pausing and live options still work in both reads. Another option is to let the layout report progress itself, but ReadRecords already owns the progress reporting, so wrapping the observer is simpler.

Other files have to change too. TemplateLayout gets a TemplateReading parameter, and the groupSplit plumbing goes away. I'll still check that nothing else reads warnings.groupSplit. On the CLI side, standard input with an explicit encoding used to be read straight from the descriptor. Because the input must now be rewound, a template that reads twice has to spool standard input to a temporary file. The CLI also has to skip its separate encoding pre-check, since the first read already does that job.

Tests should cover several cases:
- Unsorted input produces whole, correctly ordered groups.
- Sorted input writes directly.
- Non-UTF-8 input that forces the fallback decodes identically in both reads, and the replacement counts are not doubled.
- Stopping during the first read returns stopped and writes nothing.
- Progress rises monotonically to 1, crossing 0.5 at the handover.
- Standard input works when an encoding is given.
- A header line that names nothing still produces the empty skeleton.